The code's formatting drifts from the project's clang-format style. Trailing comments are column-aligned by hand, empty constructor bodies span two lines, and some include orders and wrapped lines do not match what the formatter produces. Running the formatter therefore leaves noisy diffs. The sources should be brought in line with it so that later changes show only real edits.

In this header, the trailing comments on the saveFolder and settingsFile members of HeadlessOptions are padded with spaces to line up. HeadlessOutput's constructor ends with an empty body written as separate opening and closing braces. The configured formatter wants a single space before each trailing comment and an empty body as "{ }" on one line. Other files have the same drift in include order, line wrapping and initializer-list layout, so I am reformatting them all in one sweep rather than adjusting the formatter config to match the hand-written style.

Nothing here changes behaviour. The members, their defaults, the comment text and the constructor's initializers stay as they are. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the tree afterwards produces no further changes.